On a video stream whose size-versus-quality response lies far from the usual curve, the requantiser should reach any size ratio the stream can actually reach, to within 2 %. This should hold whether the stream is fed whole or in pieces, and it should write nothing to stderr. Decoding the output should give no errors and the same number of pictures as the input. Today nothing in the tests guards this for such streams.

The existing rate tests run over the usual encoder streams, such as mpeg2enc_dvd_9m_4s.m2v, with pairs of asked ratio and feed piece size. Those streams sit near the curve the rate control assumes. A stream of noisy Mandelbrot content, mandel_noise_7m_20s.m2v, responds quite differently, and I want a test that pins the behaviour on it. I am writing a separate test rather than adding a RateCase row, because it checks more than the rate rows do: stderr must be empty, the decode must give no errors, the picture count must match the input, and one extra check spans all the runs.

The asks are 0.5 whole, 0.45 in pieces of 2048, and 0.3 whole. Each must come within 2 % of the ask, since EXPECT_NEAR uses 0.02 times the ask. That bound only makes sense if the stream can reach each ask. To show that, I keep the lowest reached ratio and require it to fall below 0.5 × 0.98. An ask the stream could not reach would otherwise quietly pass as "the stream's floor". The input is decoded first, asserting no errors, to get the frame count. Each run gets a SCOPED_TRACE naming the ask and the piece size, so a failure says which case broke.